The converter cannot read glTF 2.0 scenes, whether in the text .gltf form or the binary .glb form. It also has no support for PLY (Polygon File Format) in either direction. Users with models from modern tools have to convert them elsewhere first. Please add glTF input that accepts both .gltf and .glb files, plus PLY input and binary PLY output, all listed in the format menus. When a conversion's output would share the input file's extension, temporary naming should still avoid overwriting the input, including for .glb inputs.

The input formats table gives each input type a single default extension. `ApplyTempBaseName` uses that extension to decide whether any output part would carry the same extension as the input, and if so switches the base to "$$$". glTF breaks this model because one format has two extensions. If I register glTF with "gltf" only, a .glb input converted to GLB output would not be recognised as a clash. The existing `MakeGlbWriter` would then write a .glb next to, or over, the source file. Giving glTF two separate menu entries would also be wrong, because it is one reader that handles both forms.

I'll add an optional second extension field to `InputFormat`, defaulting to empty so every existing entry stays valid without edits. In `ApplyTempBaseName`, when that field is set and the input file's extension matches it, ignoring case, I pass it in place of the default. Otherwise the default extension still applies, as it does today. I prefer this to checking every output against both extensions: a .gltf input with GLB output has no clash, and renaming it to "$$$" would be needless. The header comment on `ApplyTempBaseName` should say that for a two-extension type the input file's own extension decides.

PLY input and output are simpler. They need a new reader, a writer factory, includes, and an entry in each table. The new entries go at the end of the tables, probably so that existing menu indices stored in settings keep their meaning. That still needs checking against how the format selection is persisted.

Tests should pin down several cases. A .glb input with GLB output must get the "$$$" base. The same applies when the extension is upper case, such as .GLB. A .gltf input with GLB output must keep its base. PLY to PLY must get "$$$" as well.